Owning OpenSSL objects is done differently across the engine sources. Each file either spells out its own unique_ptr with a custom deleter or defines a local alias such as BnPtr or PkeyPtr. Each OpenSSL type should have one shared owning handle, so every call site reads the same way and the deleter cannot be mismatched.

Today gostBaseKeySetup holds the group from gost_curve_new_group(paramNid, true) in a unique_ptr<EC_GROUP, decltype(&EC_GROUP_free)> and passes EC_GROUP_free by hand. The same pattern appears for BIGNUM, BIO, EC_KEY, ECDSA_SIG, ASN1_OBJECT and EVP_PKEY elsewhere. Some files repeat it inline, and others define file-local aliases like BnPtr, PkeyPtr and Asn1ObjectPtr. That repetition is noisy, and each copy is another chance to pair a type with the wrong free function.

I'm adding a header, tv/openssl_handles.h, with one handle per type in an openssl namespace, for example EcGroupPtr, BignumPtr and Asn1ObjectPtr. I'm choosing that over keeping the per-file aliases, which only move the duplication around. Here I switch the group to openssl::EcGroupPtr and include the header. The !group check and the .get() use are unchanged, so behaviour should be identical. Other sources get the same substitution, and their local aliases are dropped. Existing key setup tests should still pass without change. I also need to check that the handles free only once and are not copyable.